The channel edit window decides which option rows, the offset field, the frequency field and the ">" button are visible or enabled, and which entry each list shows. That logic is split across construction-time layout code, per-record display code and an empty-position path, all mixed into widget calls. None of it can be checked without building the window. The same small list helpers are also copied into several settings windows. I want these display rules expressed as plain, testable data, with the window behaving exactly as it does now, and one shared set of list helpers.

Today FrmCHInfoEdit spreads the decision over three places. At construction, applyModeLayout hides the 5 kHz shift row in every mode. In mode 0 it also hides the TX power and duplex rows, Label2[1] and Text2. On each display, showChannel shows the scan row unless the group is "VFO", sizes Text1 for MEM groups, and shows Command1 only for a mode-0 MEM group. It then branches to showRecord or showEmptyPosition. showRecord rewrites a fixed-FM position holding AM to FM through EditChannelCell and returns. Otherwise it fills the fields, enables the Public row, and calls EnablePub(ch.Public == 0), which runs from row 1 and disables publicLocked rows and Text2. It disables the AM/FM row at fixed-FM positions and clamps power to index 1 for AM. The answer to "what does this position look like" is nowhere a value I can assert on.

My plan is to compute a view of the position, which I'll call ChannelEditView, from the channel pointer (null when empty), the group, the position and the mode, through ViewOfPosition. The view carries mustBecomeFm, memFrequencyButton, frequencyEditable, offsetShown, offsetEditable and allPowerLevels. It also carries one entry per option row with shown, editable and the index to select. showChannel then just applies it, setting visibility on every display instead of once at construction. That is why applyModeLayout, showRecord, showEmptyPosition and EnablePub go away, along with their declarations in the header. I considered keeping EnablePub as a public entry point. The public-lock rule belongs in the view, though, and keeping a second path that toggles enablement would let the two drift apart.

The edge cases must be carried over exactly. When the position is empty, every list shows no selection and is disabled, Text1 and Text2 are cleared, Text2 is disabled, and Text1 stays editable except in mode 0. The power entry for AM must still map anything above 1 to 1. The new loop no longer skips the power row, so the view has to supply that clamped index. Rows whose OptionRows entry passes text are still not set by index. The roger-beep and DTMF selections only happen when a channel exists. I want the frequency width and the Command1 visibility to keep their current conditions. Once mustBecomeFm is known, the FM rewrite runs first, before any widget is touched, whereas now the scan row, the Text1 width and Command1 are set before it.

The duplicated helpers move into one shared list-controls unit. MakeList gains a width in twips, and a zero width means no fixed width, which suits frmCommChInfo. FrmKey and FrmToneTips keep thin wrappers for their entry filling and sizing. ShowByText now goes through ShowByIndex, with the same result. Refill now blocks signals while it clears and refills. That is a real change for the power list, since clearing it used to emit index changes. I still need to check that no handler relied on those. FrequencyForCommit leaves this file and now yields a std::string for EditChannelCell directly. Its blank, parsed and unparsed cases should stay as they are.

I also need to make sure every former caller of EnablePub is updated. Anything that changed Public should now just redisplay through showChannel.

Tests should pin down the view rules directly: mode 0 hides the duplex, power and offset rows; the 5 kHz row never shows; "VFO" hides scan; a non-zero Public disables the publicLocked rows and the offset; a fixed-FM position holding AM asks to become FM; AM limits power and clamps the entry; an empty position disables all rows, with the frequency editable only outside mode 0; and the ">" button appears only for mode-0 MEM.